New hidden commands still show up in the Fig completion spec when it is generated with --include-hidden, so adding a command changes that listing. Every listing, including that one, should stay exactly as it is when a command is added. The manual page and the README remain where new commands are documented.

Today the header's checklist for adding a command says that new commands are hidden so that every listing stays as it is. CommandRecord carries only a hidden flag next to args, run and addFlags. Hidden is not enough, because the Fig spec generator's --include-hidden mode deliberately walks hidden commands too. Turning off hidden-inclusion would drop the commands that are legitimately hidden, so I need a second, stronger state. I'll give CommandRecord an unlisted field, default false, that mirrors cli::Command::unlisted. I'll also update the checklist so that new commands are both hidden and unlisted and the note names the --include-hidden case.

Elsewhere, cli::Command probably needs the unlisted member. Whatever builds a Command from a CommandRecord has to copy the field across, and the Fig spec walker has to skip unlisted commands even under --include-hidden. Help output and completion probably also need a check to confirm they already skip these commands. A test should pin that an unlisted command stays out of the Fig spec with --include-hidden while an ordinary hidden one still appears, and that the unlisted command still runs normally.